When the user cancels a filter run on a layer, the layer can still come out changed, and an edit entry may be left behind. A cancelled run should change nothing: the layer should be as it was before the run, with no new entry.

Today a cancelled run is treated much like one that finished. The layer keeps whatever frames the run left, and flushedit writes the slot back and repaints the span. Every long job now goes through the single wait in core/utility.h, where Cancel or Escape ends work that can be cancelled. That makes a cancelled filter an ordinary case that needs its own path. I am adding a private dropcancellededit(start, length) next to flushedit. It gives the current layer back the frames it kept from before the run, records no entry, and repaints from the layer's earlier span. It returns false when there is nothing to give back, and the edit then stays as it is. That fallback matters for runs that never kept a copy of the old frames.

I also need to fix the strokerunning comment, which still points at strokework.h. The tool step now runs through runstep in core/utility.h. The callers on the cancel path, which I still have to look at, must call the new function instead of flushedit. A test should cancel a filter run on a layer and check that the layer's frames match what they were before the run, that no entry was added, and that the edit is kept when no earlier frames were saved.